The web build of zux cannot record or watch replays. The desktop can record a game to a replay file and play one back with viewer controls for pausing, changing speed and leaving. In the browser, the only non-interactive option is the headless key-script test mode. I want the web page to record a run to a file when asked, and to play back a replay given to it. The page's own viewer controls should drive playback. A replay that cannot be read or is refused should be reported on the page, not fail silently. This gives the browser the same replay feature the desktop has.

Today the web entry point reads only three options. "--log" keeps the event log, "--script" names a key file, and "--ticks" sets how many ticks to run. With a script it runs the headless Script path and returns. Otherwise it calls WebListen and StartRun and shows a failure if the run cannot start. WebPump drains messages. When a quit is posted it calls ShutDown, clears R.running and tells the page the run has ended. Plat_SetViewerKeys has no web implementation behind it: the platform header documents it as something only the desktop window acts on. That is the gap. The shared replay code probably already does the recording and playback, but the web layer never starts either one and has no route for viewer controls.

I'll add two options parsed the same way as the others: "--record FILE" and "--replay FILE". "--script" still takes priority. When "--replay" is given, I read the file with the existing ReadText and hand it to StartPlayback. If either step fails, the page has to say why, so I add an EM_JS hook that calls zuxPage.refused with the error text and return 2 from main. The buffer starts as "cannot read the replay", so a failed read still carries a message. If StartPlayback fails, it fills the buffer with its own error. Recording only makes sense when not watching, so "--record" is ignored while a replay plays. The recording carries a version line made from ZUX_VERSION and ZUX_REVISION, read from a generated header if one exists. Without it the values fall back to "unknown" and an empty revision, so the parenthesised revision is left out.

For the viewer controls, the desktop turns keys into MsgViewer messages while viewer keys are on. On the web, the page owns the controls: Space, + and -, Escape. So rather than re-mapping keyboard events inside the key handler, I expose an exported function the page's JavaScript calls with a control code. It enqueues MsgViewer and pumps right away. Queuing needs a generic entry point into the web message queue, because WebSendKey only queues keys. I add WebSendMessage, which simply forwards to Enqueue so the message gets logged the same way keys are. The function ignores calls unless viewer keys are on and a run is live, so stray clicks before start-up or after the end do nothing. Plat_SetViewerKeys now just records the flag in R, and the platform header's comment should say the web page acts on it too.

Ending a watched run needs care. When the quit is posted during playback, the player's own files have to be handed back, so after ShutDown I call EndPlayback when R.watching is set. I still need to check that the replay code expects exactly that ordering, as it does on the desktop.

Separately, the page wants install icons. The art tool gains WriteWebIcons, which makes 192, 512 and a maskable 512 with the piece inset on the night well colour. The PNG-writing loop moves into a shared WritePicture helper so the hicolor icons and the web icons use one writer.

Tests should pin down four cases. A bad replay path calls refused with the read error and returns 2. A valid replay starts with viewer keys on and responds to WebViewerControl. Viewer controls sent while not watching are dropped. A "--record" run writes a file whose header carries the version string. Script mode should stay unchanged even when "--record" or "--replay" is also given.